The table-driven tests for `retparm` and `retlast` pack two to four cases onto each line, with padding to line them up in columns. When a case is added or changed, the line wraps differently and the columns shift. The history then shows neighbouring cases as changed even though they were not, and it is hard to spot which case broke or was edited. I'd like each case to be easy to read on its own and to produce a one-line change when touched. The cases themselves and what they check must stay exactly the same.

Both tests loop over a local array of cases. `FieldsAsTheTableGivesThem` checks `retparm(text, n, delimiter)` against an expected string for fourteen entries. These cover an ordinary URL-like path, empty fields between doubled slashes, an index past the end, zero and negative indices, empty input, a dot delimiter, a quote delimiter, and a two-character delimiter "//" that does not occur in "a/b". `LastFieldPassingOverEmptyEnds` checks `retlast(text, "/")` for eight pairs, including trailing and leading slashes, a run of three slashes, empty input and "//". The entries are grouped several to a line and aligned with spaces. That is probably a formatter's bin-packing of braced initialiser lists. Any edit to one entry reflows its whole line.

I want one case per line, each ending with a comma. A trailing comma after the last element already exists in both arrays. Formatters commonly take that as a hint to put one element per line, so this layout should survive later formatting runs without a special off-switch. I could add a clang-format off/on guard instead, but that adds noise and stops the formatter from helping elsewhere. Plain one-per-line is simpler.

The main risk is dropping, duplicating or mis-copying a case while splitting lines. I need to check that all fourteen `retparm` entries and all eight `retlast` entries come through unchanged. Particular care goes to the escaped-quote entry `x\"name.jpg\"y` and to the empty strings. The loop bodies and the failure messages stay as they are. No new test is needed, because nothing about the behaviour of `retparm` or `retlast` changes. The existing assertions still pin the same field-splitting rules, and the suite should pass exactly as it did before.